The RecordHooks header says which terminal subsystems each slot reaches, but not which thread the slot runs on. Anyone wiring a slot (status line, notices, re-order manager, clear-position jobs, funds reply) has to guess whether it may touch widgets directly or must marshal to the GUI thread. The header should state the thread each store calls its slots from, so new wiring is done correctly.

RecordHooks is a set of std::function slots the record stores call. Each slot may be empty, so the stores work in tests. The comment above it explains only that. It says nothing about threading, and the stores do not all call from the same thread. As I understand it, the orders and trades stores run on the session worker. Their slots (status line, notices, serverConditionalOrder, chaseOrderStatus, clear-position and backhand jobs, batch window) therefore have to post to the GUI thread or take their own locks. The existing note on clearPositionCancelConfirmed already says each job takes its own lock. The positions and funds stores call subscribeAll, fundsFirstReply, showEventStatus and reqQryTradingAccount on the GUI thread. I'll add this as one paragraph in the struct's leading comment rather than repeating it on every member, because the rule goes by store, not by slot. Before committing the paragraph I still need to check each store's call sites, to confirm which thread each one really uses.

The same formatting pass re-wraps chaseOrderStatus onto one line. The other files get similar reflows, so nothing changes in behaviour. No test can check a comment. At most, the existing store tests with empty slots should still pass unchanged.